Tests can shape the game's main configuration before the program folder is built, but the skill data file is just copied from the build output as is. A test can't change or drop a skill entry. That blocks tests for the advanced-skills window and for how the loader handles a missing or odd skill value. Tests should be able to start from the skill file's plain source and edit its entries the same way they already edit the game config.

Today ConfigMap::game_defaults reads assets/config.ini under TARVEN_SOURCE_DIR and splits each line at the first '='. plain_text then always writes a "[Game]" header before the pairs. GameTest::write_program_folder scrambles that text into config.pc. It copies skill.pc directly from TARVEN_BUILD_DIR, so the skill data never passes through anything a test can touch. The cause is plain: ConfigMap is tied to one file and one section.

The config path already does what I need, so I will generalize it rather than add a second map type or post-edit the built skill.pc. A private from_asset(file, section) holds the line parsing. It also records the section name, which plain_text then uses for the header. game_defaults becomes from_asset("config.ini", "Game"), and skill_defaults reads skill.ini with section "Skills". GameTest gains a skill_config member next to config. write_program_folder writes skill.pc through scrambled_file, the same as config.pc, and stops copying the built file. The header comments on ConfigMap and start_game should say that both maps feed the folder.

One side effect matters. skill.pc is now written through the platform layer just like config.pc, so the refused-folder loader test will see two errors, one per file, and each should name the folder. That test needs its count raised to 2 and its check applied to every error. New tests should confirm that editing skill_config changes what the game loads. They should probably exercise the advanced-skills methods on Ttarv, but I still need to check how those read the data.